The shared pointer lock for window tests on one X display silently fails when its temp file can't be opened, for example when another user or root made it. Tests then move the pointer unguarded and collide. Failing to take the lock should throw, naming the file.

Today takeXPointer builds a name in $TMPDIR (else P_tmpdir) from the display string, opens it with O_RDWR|O_CREAT and mode 0666, and only flocks if open succeeded. A failed open leaves pointerLock at -1, and the process carries on as if it held the lock. O_RDWR on a root-made 0644 file fails for other users. O_CREAT on someone else's file in a sticky /tmp can also be refused. So I'll open read-only first, which is all flock needs. Only on ENOENT will I create with O_EXCL, then fchmod to 0644 regardless of umask, and retry on EEXIST. O_NONBLOCK guards against a FIFO at that name. Any other errno, and a failed flock other than EINTR, will throw std::runtime_error naming the file.

pointerUsers must be counted only after success, so a throw leaves nothing held. giveBackXPointer should also tolerate zero. WindowHarness must call takeXPointer before setting harnessExists, or a throw strands that flag. Exposing the path as a function lets a test make an unreadable file there and check that the throw names it. A preset test that points "quillaro-escape" into the shared temp folder should use its own home instead.